The command-line tool cannot convert data streamed through a pipe. Today INPUT and OUTPUT must be real files, so a command such as "ffmpeg … -f adts - | tessaro-cli - song.wav" is impossible. The tool should accept "-" as INPUT and/or OUTPUT in the one-file form, with --json or without. When only the input is "-", the output's extension should pick the direction. When both are "-", the first bytes of the input should pick it. When the output is "-", standard output must carry the converted data and nothing else, so every report goes to standard error. A terminal must never serve as "-". A stop while input is still arriving must leave nothing behind.

RunForm currently reads the options, handles info requests, refuses a usage error, and then runs the one-file form through RunFiles against the FileSystem it was given. OneFileForm only builds the request from the option paths. The request's direction always comes from the input path's ending. Nothing in this path knows about standard input or output. A "-" is therefore just an odd file name, and with "-" as the only input path the conversion cannot tell which way to go.

I don't want to teach the engine about streams. Instead RunCli takes a StandardStreams, defaulting to ProcessStandardStreams() so existing callers keep compiling and tests can pass their own. RunForm wraps the real file system in a StandardStreamFileSystem whenever "-" is read or written, and the one-file run goes through that wrapper. The wrapper is built before the usage refusal on purpose. With "-" as the output, standard output must hold only data, so even a usage error's report has to end up on standard error. Before that, RefuseTerminals is handed whether each stream is a terminal. It probably records a usage failure in the options, which the refusal that follows then reports. I need to confirm that it does.

Direction is the subtle part. When both are "-", only the input's first bytes (RIFF…WAVE means WAV to AAC) can settle it. Reading a pipe can block, so I must not peek at it while building the request. The peek belongs after the file has begun, where a stop is already handled. That is why FileRunForm gets an optional begin hook, and why ConversionRequest gets a direction field with a DirectionOf that prefers it over the path. OneFileForm sets begin only when both ends are "-". With "-" as input alone, the output's extension already answers, so no hook is needed.

Batch and check keep using the plain file system. "-" is meant only for the one-file forms, as the RunCli header comment now says. The help texts in both languages have to describe "-", the fact that only -d can give a delay, reports going to standard error, and the refusal of terminals. The usage synopsis comment changes as well.

A test should pin down a stop while "-" is read from a pipe that still has more to come. It should check four things: the stop line, the stopped file's JSON object, no output file, and an empty temporary folder. For "-" to a named WAV, the JSON goes to standard output with direction "aac_to_wav". For "-" to "-", it goes to standard error with a null direction, because nothing was read yet. The end-to-end launcher needs to pass in a standard input descriptor and extra environment entries for this.